The data dictionary reports a timestamp column's data type as the bare type name, so the fraction digits are lost. Oracle reports it with them, for example TIMESTAMP(3) WITH TIME ZONE. Tools that read column types from the dictionary need this form to match Oracle.

Today DataType takes the declared type from ParseDeclaredType and returns its Name unchanged. For a timestamp, Name is just TIMESTAMP, or TIMESTAMP followed by a time-zone suffix, and the declared fraction digits are dropped. Oracle's dictionary puts the precision inside the name, straight after the word TIMESTAMP and before any WITH TIME ZONE or WITH LOCAL TIME ZONE. The parsed type probably already holds those digits in Scale, so I can rebuild the name in DataType. When Name starts with TIMESTAMP, I write TIMESTAMP(Scale) and then append the rest of Name after its first nine characters. That keeps the suffix exactly as parsed. Every other type still returns Name as before.

I still need to check what Scale holds for a bare TIMESTAMP with no digits. Oracle shows TIMESTAMP(6) there. If the parser leaves Scale at zero, the output would be wrong, and the default belongs in the parser, not here.

Tests should cover three cases:
- a column declared TIMESTAMP(3) WITH TIME ZONE
- a column declared with the local time zone suffix
- a plain TIMESTAMP column

They should also confirm that DATE and NUMBER columns still report their names unchanged.